MIDI playback through the built-in synthesizer still depends on the window's timer. Each line's notes go out when a tick runs. When the GUI thread is held up by a repaint, a busy machine or anything else, notes come late and the rhythm wobbles, even though the synthesizer could place every message on its own sample clock. Playback on that device should keep exact time however loaded the window is. Stop and Pause should still silence what sounds and must not let already-queued notes play on. Other MIDI devices should keep working as they do now.

Today MidiEngine drives every device the same way. tiMIDI ticks once per line. The tick sends the line's note-ons and the previous line's note-offs, and keeps each line due at the sum of the lengths before it. A device that can place messages gets them kScheduleAhead early through SendShortMessageAt with a steady_clock time. That absorbs small delays only. If the GUI thread stalls for longer, the message arrives late and the note is late. The synthesizer renders on the audio thread against its own sample counter, so wall-clock scheduling is the wrong clock for it.

I want a second mode for devices reporting kMidiCapsStream. In MidiEngineStart I set m_placing from MidiOutput->support(). When playback is not stopped, I call startPlacing instead of starting tiMIDI. startPlacing sets m_origin to the device's playedSamples plus a lead. It then queues lines ahead in m_placed, each with its index, its start and end sample and its Sounding notes. A line's start is m_origin plus the samples of m_sumMs, which is the durations queued so far, so nothing accumulates rounding drift per tick. A line's note-offs are fixed when its note-ons are queued. Ticks then only follow what is heard: they move m_heard, update selection and progress, top up the queue, and detect the end mark. That keeps audio independent of the GUI thread. I prefer this over simply widening kScheduleAhead, because a one-second steady_clock lead would still have to be converted to samples, and it would make Stop unable to recall anything.

Stop and Pause are the hard part. Queued messages lie up to about one and a half seconds in the future, so takeBackPlaced asks the device to drop everything beyond what it may already be mixing. That is TakeBackFrom at heard plus the lead, because the buffer after the one heard has already taken the messages. It then ends the notes still sounding and, with followView, moves the view to the line actually heard. The new TakeBackFrom and SendShortMessageAtSample on the output side support this, with harmless defaults for other devices.

Edge cases: a song of empty lines must not queue without bound, so the count of queued lines is capped. The play table can be shorter than the position after deletions during a pause, and that must count as the end. placeAhead can throw, and startPlacing then has to stop playback before rethrowing. Settings read per line only take effect after the queued time runs out, which should be documented. The class comment has to describe both modes.

Tests should check several things. Placed starts equal origin plus cumulative durations. Note-off order matches what the waiting tick produced. Stop calls takeBackFrom at the right sample and releases sounding notes. The end mark ends playback once heard. Non-stream devices still go through tiMIDI unchanged.